When a recording is loaded, the map shows only that recording's red route, and it gives no idea of the rest of the drive it belongs to. The other recordings of the same drive should also appear on the map, as thin, muted lines underneath the red route. They should leave out any coordinates that cannot be real positions, and they should disappear when the route is cleared. The page file written for the map must not change.

Right now MapBrowser keeps the route texts from ShowPage. It pushes updates through SendUpdate, and only when the written page is the one actually showing: written_ is set, no navigation is under way, and shown_ equals written_. Otherwise LoadFinished sends the update later. ClearRoute empties the texts. Nothing carries any geometry beyond the one route. I will add a ShowDrive call that takes parts as vectors of alternating latitude and longitude. It serialises them into a compact JSON array with QJsonArray, so only numbers ever reach the script, and keeps the result in drive_. It then runs vireoMap.drive(...) under the same "page current" guard SendUpdate uses. LoadFinished re-sends the drive after SendUpdate when the written page has loaded and drive_ is non-empty, so a reload or a pending load still gets it. When drive_ is non-empty, ClearRoute calls ShowDrive with nothing, which sends an empty array. I am not writing the drive into the page file, so the file stays exactly what the page writer made.

On the Form1 side, Show_DriveRoute gathers the other rows of the drive and reads their side logs. It skips zero positions, non-finite values and values out of range, and keeps only parts with at least two points. The page script probably still needs a vireoMap.drive function. The test should show muted pixels west of the route and red on the route itself. It should also check that the page file is unchanged, that no script errors occur despite the crafted values, and that the muted line is gone after ClearRoute.